The window and the report decide the edition verdicts in two ways. One is by image names, going through a string like "SignificantLimitations" that gets mapped back. The other is a separate assessment declared in the report header. I want one shared assessment that the window reveal, the accessible names and the report all read, so their verdicts cannot drift apart.

Right now the report header declares EditionSupport, the Assessment struct and Assess itself. Assess gets its edition verdicts in a roundabout way. It asks Verdicts::basicImage and duoImage for image names, then maps those strings back to EditionSupport through SupportShownBy. The controller reads the assessment only for the accessible names and still calls the Verdicts functions on mFeaturesMask directly. So the image strings are the real source of truth, and a typo or a renamed image would silently turn a verdict into Limited.

I'm moving the enum, the struct and Assess into their own header, and the report header will just include it. The edition verdicts get decided on the mask itself: Full when every kFullSupport bit is set. Otherwise Basic and Advanced are Limited. Duo is Limited if lighting passes and SignificantLimitations if it doesn't. Only at the end does a single VerdictImage map support to an image. The controller then reads facts().assessment, and the accessible-name code takes one FactField switch instead of its two tables. A test should pin Assess across boundary masks: full, lighting-only short of full, and none. It should also pin that VerdictImage gives the same three image names as before.